Every service call goes through the trace check. Only tests ever attach a trace, yet the code that appends a record sits inline in each service. That bloats the hot paths and keeps them from being as lean as they should be. The normal, untraced path should cost no more than a single test.

Today Services::trace checks active_panel and its trace_ pointer, and if both are set it calls push_back on the vector with the service name and three words. Because trace is a small static function called from every service, the compiler probably inlines it, vector growth included, into each caller. All of that code lands next to the real work even though only tests ever set trace_. I want the check to stay inline but the recording to move out of line. The fix is to split the push_back into a separate static function marked noinline and cold, and to flag the branch as [[unlikely]]. That way each caller keeps only two loads and compares, and the append lands in cold text.

Dropping the trace entirely or making it a compile-time switch would stop tests from observing services, so that is not an option. The recording function reads active_panel again rather than taking the trace pointer as an argument. That is fine because it is called only right after the check, on the same thread. The behaviour must not change: a test should still see the same ordered sequence of records, with the same service names and argument words. With no trace set, nothing is recorded and nothing crashes. I'll add a comment on why the recording stays out of line.